The lookup answer that the list menu shows behaves badly. It is kept only while the mouse stays within a fixed distance of where the menu was opened. The mouse usually ends up where the menu item was, so the answer often vanishes on the very first move. It also stays up through a click, a wheel turn or a window resize. It should stay while the mouse rests on one cell and go otherwise. Separately, the wheel counts rows the filter hides, so a turn can seem to do nothing. Column widths the user drags are also not remembered.

Right now the menu code stores the popup's x and y in the display state as LookupX and LookupY. On every mouse move over a list, HideLookupWhenAway adds the list's Left and Top to the point and compares the result with those coordinates. It hides LLookup once either difference exceeds kLookupStay, which is 300 twips. The trouble is that the point that matters is not the right-click. After choosing the lookup item the mouse sits where the menu item was drawn, which can easily be more than 300 twips away. So the answer can vanish on the first twitch, even though the user never left the spot they asked about.

I want to tie the answer to a cell instead of a distance. The menu code resets LookupList to null when a menu opens. The first move after the answer appears then records the list, row and column under the mouse. Any later move to another cell, or over another list, hides the answer. This is simpler than tuning a radius, and it no longer depends on mixing form and list coordinates. Comparing the list by address covers the case of moving onto a different grid at the same row and column. Hiding should also happen on a click on the form, on a wheel turn and on a resize. I'll put the hide in one small function so that each of those paths can call it. The resize handler probably lives in the layout code and needs a look to add that call. The LookupX and LookupY fields give way to LookupList, LookupRow and LookupCol, and <cstdlib> is no longer needed.

The wheel currently moves TopRow by three, clamped between row 1 and Rows()-1. With a filter applied, many rows have height 0, so the new top may be a hidden row, and the visible scroll may be zero. I'll step one row at a time and skip rows whose RowHeight is 0. Only rows that are actually listed count toward the three. If the next visible row would fall outside 1..Rows()-1, I stop where I am, so the list never lands on a hidden row past the end. Day separators have a nonzero height and so count as a step, which seems fair since they are drawn. The wheel hides the lookup answer before the record check, so it goes even on an empty list.

Column resizing needs to set the grid width and also record it per list in the display state. The InLog and OutLog lists share the standard widths, so resizing either one flags StdWidthsChanged. Whether those width arrays exist and are saved still needs checking. The header has to declare the new handlers.

Tests should cover a few cases. The answer survives two moves inside one cell and goes on a move to the next cell. It also goes on a form click, a wheel turn and a resize. For the wheel, hiding rows 2 and 3 should make a downward turn from row 1 land on 6, and an upward turn should return to 1.